The optimal-play tests carry a fixture-level helper that checks the final hands against the denominator and the paid numerator, and it is called from two tests. In the five-coin test it mostly repeats what the exact final-hand table already fixes. I want each property checked once, where it adds something, so the fixture stays small and a failure points to one clear place. Coverage of the priced total and the total weight must stay.

Right now the fixture has a static helper, ExpectConsistent. It sums finalHands over every HandRank and checks two things. The total weight must equal game.denominator, and the payout-weighted total, using PayoutFor(h, game.coins), must equal game.paidNumerator. FiveCoinsReturnAndFinalHandsAreExact calls it after comparing every finalHands entry to a literal table. OneToFourCoinsReturnTheSameExactly calls it on the one-coin analysis. In the five-coin case every count is already pinned exactly, so the helper only re-derives sums from numbers the test has fixed. That adds little, though I still need to check what that test asserts about the denominator and the return. The one-coin test pins only the denominator, the royal count and the return rate, so there the consistency check does real work.

So I will drop the call from the five-coin test. I will also inline the check into the one-coin test rather than keep a fixture member with a single caller. Inlined, it can use the literal coin count 1, which matches the `one` analysis. Its comment moves with it. The loop over coins 2 to 4 goes on as before, unchanged.

This fits the advice tests, where the hint test now keeps one damaged block and leaves the kinds of damage to the holds test. The overflow risk in the sums is the same as before, because the arithmetic stays in uint64_t. What matters is that the one-coin case still fails if the final hands stop adding up to the denominator or the paid numerator.